The application frame owns the program's marker bitmap sheets and cursor selector directly, so the shell's frame header pulls in program-specific frame code. The shell frame should draw series markers and select cursors through whatever pictures the program's frame provides. A frame that provides none should do nothing instead of failing. The marker sheets should still be released when the frame's window is destroyed.

Today TdvAppWindow holds a TdvMarkerSheets and a TdvCursorSelector as plain members and includes their frame headers. DrawBitmapMarker forwards straight to markerSheets, and SelectCursor calls cursors.Select with Backend(). DoDestroy calls markerSheets.Release(). That ties the shell's app window to the concrete frame implementation. Every program, and every test frame, gets those sheets whether it wants them or not. I want the shell to depend only on an abstract TdvFramePictures from a shell header, and to hold it in a std::unique_ptr that the program's frame fills in.

A default-constructed concrete object behind a virtual interface would still force the shell to know the concrete type. So an owned pointer, which may be empty, is the better fit. Both DrawBitmapMarker and SelectCursor then need a null check, and with no pictures they quietly do nothing. DoDestroy must call pictures->Release() only when pictures is set. The marker test frame probably needs to construct a TdvProgramPictures itself, keep a raw pointer for inspection, and hand ownership to the frame. The direct sheet tests probably belong with the program pictures rather than here. A test should check three things. Markers drawn through the frame appear when pictures are installed. Nothing is drawn and nothing crashes when they are absent. Destroying the frame's window releases the loaded sheets.